The report actions widget is still called `CReportActions` and lives in a header with the same "C" prefix. The rest of the report widgets, such as `ReportPrinter`, use plain names without the prefix. The class and its header should follow that convention so the code reads consistently and people don't have to remember which widgets carry the old prefix. The print, preview and export behaviour must not change, and the existing tests of those commands should keep passing once they refer to the renamed class.

The report actions class bundles the print, preview and export commands. Today it is declared in report/widgets/CReportActions.h as `CReportActions`. It is built from a window pointer, a document and a prompter, and it exposes `PrintAction`, `PreviewAction`, `ExportAction` and `AddToMenu`. Its neighbour in the same directory, ReportPrinter.h, already uses an unprefixed name. The "C" prefix is the odd one out, and that is the whole reason for the change. Nothing here points to a behaviour problem.

I'm renaming the class to `ReportActions` and its header to ReportActions.h. I considered leaving a forwarding header or a type alias under the old name so callers could migrate gradually. I'm not doing that, because keeping two names alive would bring back exactly the inconsistency I'm removing. A clean rename lets the compiler find every remaining use for me. Besides the header and its implementation file, I still need to check every place that includes the old header or names the class: probably the main window or whatever creates the actions, the build file that lists sources, and any forward declarations. Since the menu texts, shortcuts and prompts come from the class body, they should be untouched. Only the identifier and file name move.

In this test file the edits are mechanical. The include changes to the new header, and each construction changes to `ReportActions commands(&m_window, m_doc, m_prompter)` with the same arguments. That applies in the enabled-state test, the menu text test, the two export tests and the preview test. The test fixture is already called `ReportActionsTest`, so it needs no change, and the printer test doesn't construct the actions class at all.

The tests themselves need no new assertions. Their job is to confirm that behaviour stays the same after the rename. Actions start disabled, the menu entries are added around the exit action, export writes the chosen PDF and handles a cancelled file dialog, and preview shows every page. If the project builds and these tests pass unchanged apart from the type name, the rename is complete.